The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and break even short `if` bodies onto a separate line. Others attach braces and keep short statements on one line. `case` labels sit at different indents, and trailing comments line up differently from file to file. The import transaction code is one of the outliers. I want the whole tree in one consistent style, as the project's formatter produces it, with no change in behaviour. Then reviews only show real edits and nobody has to hand-fix whitespace.

The `TQdImportTransaction` constructor, destructor and `SendRows` are written with the opening brace on its own line. Each guarded one-liner is split in two, for example the `dataset_` check that sets aside or restores `AfterPost`, the `serverRows_` check that turns batched inserts off, and the early return when there is no server query. Files such as the Firebird transaction code already attach braces and keep short `if` statements on one line, so this file reads differently from its neighbours. The same drift shows up elsewhere: `TQdQuery` has flush-left `case` labels and Allman braces, and some trailing comments in headers are unaligned.

I won't fix these spots by hand. I'll run the formatter across the sources so every file converges on the same rules at once: attached braces, including after a constructor's initializer list; short `if` bodies joined when they fit the column limit; trivial functions like `GetDataset` collapsed to one line; `case` labels indented inside the `switch`; and trailing comments aligned across adjacent members. The limit works in both directions. The `implicitConnector_` assignment joins onto its `if`, while the `stoUseImplicit` restore in the destructor probably stays split because it would not fit. Elsewhere, an over-long `for` body and a couple of long declarations get broken differently, not joined. Formatting by tool rather than by hand keeps the result reproducible and lets a format check guard it later.

Nothing semantic should move. The member initializer order, the `std::move` of `AfterPost` in both directions, and the weak-pointer restores all keep their exact tokens. The check is that the build still compiles and the existing import and query tests pass unchanged. A formatter dry run over the tree should then report no further differences.